The virtual controller prints things it did not write itself straight to the terminal: the device path, the stable link path, the save file path, and the text of exceptions and saver news. A path given on the command line or a failure message can hold control characters or bytes that are not valid text, and these then garble or drive the terminal. Everything like this should come out as readable, harmless text. Separately, when saving the memory fails because another program holds the file locked, the message should give that reason and not just say that the write failed.

Today introduce() streams line.devicePath(), link->path().string() and options.saveFile.string() directly into std::cout. run() writes failure.what() to std::cerr when opening the line fails, and again when the stable link cannot be made. The same file's MemoryWrite lambda calls memory.saveTo(store). In the listening code, saver news, line failures and the save file named by closingLine are written out raw as well. Each of these strings comes from the user or from the system, so any of them can carry escape sequences or stray bytes. The fix is to send each one through the shared shownText helper from core/shown_text.h before it reaches a stream. I include that header here and in the listening file.

I considered cleaning the paths once, at the point where the options are parsed. I rejected that because the real path still has to be opened exactly as given. Only the displayed copy should change. So I clean at the output boundary. In introduce() the device path is shown five times, so I compute it once as a local string and reuse it. The link path and the save file path get cleaned where they are printed. Exception text goes through shownText too, because a system error message can quote the path back.

For the lock case, saveTo throws EPresetWrite, and the real cause probably sits nested inside it as a std::system_error. ControllerMemory gets a saveExplained method. It calls saveTo and catches EPresetWrite. It unpacks the nested exception with rethrow_if_nested. If the code is errc::operation_would_block, the cause reads "another program holds it locked". Any other system error uses the code's own message. When there is no nested exception, or it is of another kind, the cause stays empty and the suffix is left off. The result is rethrown as std::runtime_error. The write lambda here then calls saveExplained in place of saveTo. Whatever catches the write failure inside the saver probably turns it into news, and that news already passes through shownText, but I should check how the saver handles a runtime_error as opposed to an EPresetWrite.

Tests should check three things. A device path or save file containing a control character must not print that byte raw in the introduction or in closingLine. saveExplained must add the lock text for operation_would_block and the code's message for other system errors. An EPresetWrite with nothing nested must keep its bare message, with no trailing colon.